The `k47105cli config` command is hard to use and too permissive. `config show` prints every key, including hundreds of empty numbered map rows and unit slots, and cannot be narrowed to one part of the tree. Passwords inside connection-string customizations can still appear. `config set` stores any text under any key, even values the program cannot read later. Changing protection or the password is checked against the settings as they stand after the change. The logged command line can expose a password being set. Show should be filterable and skip unused rows, set should reject bad values with a clear reason, and errors should point users to `config show`.

Today `showAll` walks `gConfig->Keys()` and prints each key, replacing the value with ### only when `IsPasswordKey` says so. The tables of numbered rows, like TARGET\AINFO\MAP7 or the UNIT slots, fill the output even when nearly all rows are empty. A secret inside another value, such as a connection-string customization, is printed as it is. `RunConfigCommand` only takes `show` with no arguments, so there is no way to narrow the listing.

For show, I will take one optional prefix plus `--all`, uppercase the prefix and drop trailing backslashes. A key matches when it equals the prefix or starts with the prefix and a backslash, so OPTIONS does not also match OPTIONSX. A row or slot counts as used when any of its Text-kind keys, as `KindOfKey` reports, has a value. Judging by text fields and not by all fields matters because numeric or yes/no columns always hold a default and would make every row look used. Unused rows are hidden unless `--all` is given, and a count of hidden keys goes to stderr so the output stays clean for scripts. Values go through `gConfig->Printable`, which also masks passwords embedded in connection-string customizations. A prefix that matches nothing returns 2 with a pointer to `config show`. More than one prefix falls through to the usage text.

For set, the current code passes the raw key to `gConfig->item(key, value)` and relies on a ZumError for unknown keys. Any string is accepted, so a non-numeric value can sit in the file until something reads it. Readers such as `InitConnectionManager` used their own integer parsing, and they now move to the typed `Integer` reader. To make set accept exactly what the readers accept, I validate with `ConfigValueRefusal` from the key-definition table and do not add separate checks in the CLI. On top of that, the CLI refuses two cases. One is a key that has child keys, since it holds no value. The other is a password shorter than five characters, which presumably matches what the settings dialog requires. An unknown key is caught up front with `ItemExists` on the uppercased key. The error message keeps the KB10781 text and adds a hint to run `config show`.

Protection needs care. `SaveConfiguration` decides whether to ask for the password by reading PASSWORD_PROTECT_CONFIG after the value has been changed. I want the password in force before the change to be required whenever the configuration is currently protected, or whenever the key being set is the protection switch or the password itself. So setOne asks first through `gWindows->AskConfigurationPassword()`, and only then changes the value. `SaveConfiguration` then needs a flag saying the password was already confirmed, so the user is not asked twice. That means adding a `passwordConfirmed` parameter, and its other callers still need a look. If the password is needed and there is no window layer, the command fails with 1.

The command line is probably logged somewhere, and `config set KEY SECRET` would write the secret into that log. I add `ConfigCommandLineForLog`, which masks the fourth argument of a `config set` using `ZumConfiguration::MaskedValue`. Whoever logs the CLI arguments has to call it.

Tests should cover these cases:
- show hides empty MAP/UNIT rows and reports how many were hidden, and `--all` brings them back.
- Prefix filtering works with and without a trailing backslash, is case-insensitive and respects the backslash boundary.
- An unmatched prefix returns 2.
- set returns 2 for an unknown key, a group key, an out-of-range integer and a four-character password, each with its message.
- On a protected configuration the password is asked exactly once, and a failed prompt leaves the value unchanged.
- The logged command line masks the value only for `config set`.